The copy check in this harness only understands 32-bit chunk-offset tables ("stco"). When a movie uses 64-bit tables ("co64"), nothing confirms that their offsets follow a moved "mdat", so a broken rewrite could pass unnoticed. A top-level container that holds a chunk-offset table, such as a stray "stbl", is also compared byte for byte with its original, so it is flagged as changed even when the tool correctly adjusted the offsets inside it. The check should verify both table widths and accept containers whose nested tables were adjusted, so the tests neither miss real errors nor raise false alarms.

Right now `CollectChunkTables` walks the tree and keeps only atoms typed "stco". `CheckCopied` pairs the old and new tables by index, requires equal sizes, and reads each entry from byte 16 in 4-byte steps with `Be32`. For each entry that fell inside an old "mdat", it requires the new value to equal the old one plus that "mdat"'s displacement, truncated to 32 bits. Earlier, for each top-level atom other than "moov", it checks type, size and order, then requires an exact byte match unless the atom itself is an "stco".

That leaves two holes. A "co64" table is never collected, so its entries are never checked. The byte comparison also assumes that only a bare top-level "stco" can legitimately change. If a top-level container such as "stbl" holds a table, the tool adjusts offsets inside it, and the comparison reports "the copy changed a top-level atom" for a correct result.

For the first hole I widen the collector to accept "co64" as well and replace `Be32` with a reader, `ReadBe`, that takes a width. The loop steps by 4 or 8 depending on the table type. Values become `uint64_t`, and the "mdat" bounds are cast to unsigned before comparing. I keep the 32-bit wraparound that the old code had through `uint32_t(...)` by masking the sum to 32 bits for "stco". For "co64" the full 64-bit sum is used unmasked. The size check now also requires the two tables to have the same type, because pairing an "stco" with a "co64" would read the entries at the wrong width. The message changes to "the copy changed a chunk-offset table" since it now covers more than resizing.

For the second hole I could compare a container's bytes while skipping the ranges of its nested tables. That means mapping each nested table's old offset to its new one, and it is more machinery than the case deserves. Instead I skip the byte comparison for any top-level atom that has children, alongside the existing skip for "stco" and the new one for "co64". Type, size and order are still checked for these atoms, and the tables inside them are still collected recursively and checked entry by entry. What this gives up is a byte check of the non-table bytes inside such containers. I'll note that in a comment next to the condition.

On edge cases: `IsTidy` requires the file length to be below 2^32. Whether that gate keeps "co64" files out of some paths, or only decides which checks run, I still need to look at where it is used. `CheckInPlace` is left alone because it compares differently, but I should probably confirm it doesn't also assume tables are only ever "stco". The `IsType` reflow is only formatting.

For tests, the seed list gets a "stbl-at-top-level" case. It places a top-level `stbl` holding an `stco` between two "mdat" atoms, so after the copy the container's bytes differ but the offsets inside moved correctly. That pins down the container exemption. I should also make sure some seed carries a "co64" table with entries pointing into an "mdat" that moves, so the 8-byte path and the unmasked arithmetic actually run. A further seed with a value near the 32-bit limit would check that "stco" still wraps the way it did before.